Every window benchmark repeats the same startup in its own main(): forcing the offscreen platform, creating the QApplication, turning on QStandardPaths test mode, and driving Google Benchmark. The startup should live in one shared place so the benchmarks cannot drift apart and new ones stay short.

Today the Replace-dialog benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, enables QStandardPaths test mode, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The editor-typing, Files-page, outline, preferences, dialog and settings benchmarks carry the same lines word for word. Several of them also repeat other pieces: show, repaint and processEvents for a first paint; pausing the timer to delete a dialog; and BM_ModelLoadAndRefresh. I am moving main's body into a shared RunWindowBenchmarks(argc, argv) in BenchMain.h, which each main returns. Here, main becomes that single call, QStandardPaths is no longer included, and BenchMain.h is included.

QApplication stays included because the file may still use it elsewhere. I still need to check that. The helper must keep the same order of steps. The environment variable has to be set before the application exists, and test mode has to be on before any preferences are read. For the dialog benchmark, registration has to happen before Initialize. That holds as long as it registers first and then returns the helper's result. A test should confirm that each benchmark binary still runs, lists the same benchmarks, and runs offscreen.